Every call to a function that uses "arguments" is slow. The code generator builds that object with a fixed run of instructions: it constructs the global Object, then loops over the arguments, storing each one under its index turned into a string by adding it to "". After that it sets "length" and "callee". The interpreter steps through all of this one instruction at a time, once per argument, on every call. I want this building to cost roughly what the work itself costs. Scripts must see exactly what they see today: the same properties and values, the undefined-global warning, the step counts under a step limit, and collector behaviour. The case where Object has been replaced must also behave as it does now.

Today the instructions that build "arguments" get no special treatment. The preparation pass marks generic fused runs where it can, and everything else goes through the ordinary handlers. For each argument the loop does a dup, a loadArgumentAt, a pushConst of the empty string, an add that makes a new string, and a setElement that looks the key up in the table. The cost comes from the dispatch, the string made for every index, and the lookup by key, all paid per argument on every call.

My plan is to recognise the exact sequence when the cells are prepared. The sequence is 28 instructions over 41 cells, with fixed operands: collapse 2, loadArg 1, the same non-negative local throughout, an empty-string constant, and the two loop jumps landing where they should. Nothing may jump into its middle except the loop's own targets. When all of that holds, I tag the sequence's first cell with a reserved handler, kArgumentsHandler, and leave every instruction in place.

I prefer this to a new opcode from the code generator. A new opcode would mean changing the compiler's output and would lose the fallback. The Object global can be reassigned at run time, and then the instructions have to run exactly as written. Keeping them means buildArguments can return false, having done nothing, and the dispatch simply unfuses.

The cases where it bails out before touching anything:
- The global is not the Object class's host object, or that class has no construct.
- The local slot cannot be resolved.
- The argument count in frame_[2] is not an integer.
- There is less stack room than the four values the instructions would push. In that case they should fail the way they do now.

If the construction gives something that is not a plain object, I still store it and resume at the loop, so the instructions handle whatever came back. Otherwise I write each argument under its decimal name using to_chars. An argument whose slot is missing (argSlot gives null) is stored as undefined. If the new table is empty, the names are distinct and can be appended at the end. If the table is not empty, I use setNamedItem. I call check() after every store so the collector and error handling get the same chances they had. For callee I issue the undefined-variable warning just as loadGlobal would, under kFlagWarnUndefinedGlobal.

Under a step limit the handler unfuses immediately, so each instruction runs and is counted on its own. countInstruction has to treat the new handler like a plain one and count a single step for it, instead of taking the fused-run path. Dispatch needs a resume point after the general step so I can reload pc, top and frame. The dispatch table needs the new entry. The finder's loop also has to skip past the marked cell, so the instructions inside keep their own fused runs for the fallback.

Two related fixes go in at the same time:
- enumNext: each name it returns is a fresh string, so it should set its flag and call check(). Otherwise a loop that enumerates without storing anything would never let the collector run.
- throwTop: when the innermost error frame is a try of this run, it should catch the throw directly through catchHere instead of unwinding the C++ stack.

Tests should pin down several things:
- length, callee and the properties "0" to "n - 1" are identical with and without the fast path, including enumeration order.
- Reassigning Object still goes through the slow path.
- A construct that returns a non-object behaves as before.
- Step counts under a limit are unchanged.
- The warning for an undefined callee global still fires.
- A function called with no arguments works.
- A code sequence that differs in a single operand is not marked.